The find-lyrics dialog and the share command borrow the batch fetcher's helper just to learn a song's exact length. Measuring a sound's length is an audio engine matter, so callers that have nothing to do with batch fetching should get it from the engine instead.

The dialog's showFor includes online/BatchFetcher.h only to call online::engineLengthMs on a worker thread when no length was given. That helper opens the sound in engine::mode::AccurateTime and returns lengthMs(), or 0 when the open fails. Nothing in it is about batches, yet the dialog and the share command both depend on the fetcher header to reach it. I am moving it into the engine as exactLengthMs next to openSoundSource, with a comment that it reads the whole file and belongs off the window thread. Then BatchFetcher::Options::lengthOf defaults to it, the include here becomes engine/SoundSource.h, and the old function goes away.

I could keep a forwarding wrapper in the online namespace, but a wrapper would keep the wrong dependency alive, so the callers switch instead. The dialog behaves as before. It runs the call through OffThread and only fills the duration when ms > 0 and the field is still empty. A test should check that a missing or unopenable path returns 0 and that a real file gives its accurate length.